Two races in the toolbar controller's download start need fixing. First, a browser dialog can open after the incoming message was checked but before the download begins. The download then starts anyway and competes with the dialog for the clipboard and the Temp folder. The start should wait until the dialog closes, and give up if the controller is stopping. Second, pressing Cancel in the short window after the view shows progress but before the worker exists is lost. The download starts regardless and the busy state is wrong. A Cancel in that window must prevent the download.

Today StartDownload takes the previous job out under the mutex and detaches it. It then calls SetProgress(1) on the view and stores downloadBusy as true, both outside the lock. Only after that does it lock again, check stopping_ and start the job. CancelDownload moves currentJob_ out under the lock and clears downloadBusy after releasing it. If Cancel runs after the previous job was taken but before the new one is assigned, it finds no job and has nothing to detach. It clears busy, and then StartDownload goes on to start a worker the user already cancelled. Nothing in the start path sees that Cancel happened. The browser dialog is probably only looked at while the message is checked, so a dialog that opens after that point is not seen either.

For the cancel race, I want the start to be visible to Cancel from the moment the previous job is taken. I'll add a pending marker and a cancelled marker, both guarded by the mutex. StartDownload sets pending and clears cancelled when it takes the previous job. CancelDownload sets cancelled if a start is pending. The final locked section checks cancelled alongside stopping_. Busy is set true only in that final section, and Cancel clears it under the same lock, so the two writes are ordered. I considered just moving the busy store, but that alone cannot tell the start that Cancel ran in between. If SetProgress throws, the pending marker must be cleared before rethrowing. Otherwise a later Cancel would mark a start that no longer exists.

For the dialog, I'll add a wait at the very top of StartDownload, before anything is taken or shown. It uses the mutex and a condition variable, with a setter that stores the flag under the lock and notifies. Code may still store browserDialogOpen directly without calling the setter, so the wait is a timed one of 100 ms that re-reads the flag on each pass instead of relying on a notification. The wait returns false when stopping_ is set. StopAndJoin must notify the condition variable after setting stopping_, so a watcher blocked there wakes up and does not hold up the join. StartDownload also rechecks stopping_ when it first takes the lock.

Beyond this file, whatever opens and closes the browser dialog probably should call the new setter so waiters wake at once. That call site still needs a look. In CreateLibraryPart, a comment should note that the job is held until the part is made, so no other download takes its folder in the meantime.

Tests should cover four cases. A view whose SetProgress calls CancelDownload must leave no job started and busy false. With the dialog flag set, StartDownload must block until the setter clears it. It must also return without starting when StopAndJoin runs during the wait. A flag stored directly must still be noticed on a later pass. A throwing SetProgress must not make a later Cancel mark a stale start.